In full duplex, the far end hears its own voice echoed back, because the sound from our loudspeaker goes straight back out through the microphone. To cancel that echo, captured sound has to be lined up with what was played. That needs the capture device's latency, which the engine does not get today.

Today CRecord::open queues its buffers, starts the handle and marks itself opened. It never tells the capture sink how long sound takes to get from the microphone to captureBlock. The sound engine is gaining an echo canceller. It has to work out how far back to read in its copy of the played sound. It adds the capture latency, the playback latency and the block length, less a margin. Without the capture side, the alignment is wrong. So right after the buffers are queued and before start, I report the latency through snd_.captureOpened.

I also need a shared helper that turns a WaveStream's latency into samples, because CPlay uses it too. It converts from seconds, so I clamp the value to between 0 and 1 second. That keeps a bogus or negative figure from the device from giving a huge or negative lag, and the header says "at most a second". Then I multiply by sampleRate and round with std::lround, which needs <cmath>.

A test should pin down three things. The helper clamps and rounds: for example, a negative latency gives 0 and anything over a second gives exactly sampleRate. And captureOpened is called before the stream starts.